Test isolation only works at the process level. The test main creates one temporary HOME with XDG folders per process, so when ctest gives each test its own process, every test starts clean. When the test binary is run directly and all tests share one process, anything one test writes (a stored password, a prepared slide, a settings file) is still there for the next one. That makes results depend on test order and on how the tests are launched. Every test should start in fresh, empty folders no matter how it is run.

Right now main builds one temporary root from a pattern, stores it in orvane::test::MutableRoot(), and points HOME at root/home and XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME below it. It points XDG_RUNTIME_DIR at root/run and restricts that folder to owner-only permissions. All of this happens once, before InitGoogleTest and before QApplication is constructed. A single process therefore sees a single HOME, and any state a test leaves on disk leaks into the tests that follow. Under ctest with one process per test this never shows, which is why it can go unnoticed.

I want fresh folders at the start of every test. I'll hang that on googletest's event listener mechanism: a listener deriving from EmptyTestEventListener whose OnTestStart creates root/test-N from a counter, sets MutableRoot() to that folder, and reapplies the same environment settings. To avoid duplicating the setenv sequence, I'll pull it into a helper, UseFolders, and main will also call it for the process root. The process-level setup still has to run, because QApplication and anything else started before the first test need a valid HOME and runtime dir. I could have added a global SetUp in a shared fixture, but that would require every test to derive from it. A listener appended to UnitTest's listeners covers every test with no change to the tests themselves.

There are edge cases to think about. The permissions call implies UseFolders expects root/run to exist already, and the process root's folders are probably made somewhere in main's existing setup. The new per-test folder is only made with create_directories(folder), so the per-test home and run subfolders still need a look, and creating them inside UseFolders is probably the right fix. The counter makes folder names unique within a process even when a test is repeated with --gtest_repeat. Anything that caches paths at startup, such as Qt's standard paths or objects created before the first test, may still hold the process-level values. That needs checking.

The shared test header has to change with this. TempRoot() now means the current test's folder instead of the per-process root, and its comments should say so. Helpers that make "a fresh, empty folder below the temporary root" then land inside the test's own folder. A test should pin down the isolation itself: write a file under HOME in one test, then check in the next test of the same process that it is gone and that TempRoot() differs between the two.